The ">>" button next to the IIS log folder box does nothing today, so users must type or paste the folder path by hand. Clicking it should open a skinned folder picker that starts at the folder box's current text and puts the chosen folder into the box.

Right now btn1 is created with its caption ">>", skin data name and tab order, but it has no click handler. The form has no folder dialog among its non-visual components either. The only way to fill cbb1 is to type into it or pick from the history. qvSkinXFormButton1Click then analyses whatever folder is there. I'll add a TqvSkinSelectDirectoryDialog member, qvSelDir1, next to ImageList1. It gets a Chinese title and a GB2312 default font, and it gets its skin data in the same load.Reference block as the other controls, so it matches the rest of the window instead of using a plain system dialog. btn1Click seeds Directory from cbb1's text before each Execute, so the dialog opens where the user already points.

The edge cases are the cancel path, which must leave the box untouched, and the history. If cbb1's Items is empty, I only set the text. That way the history still starts from an analysed folder. Otherwise the folder goes through AddToFolderHistory and is saved via SaveFolderHistory to options_.HistoryFile. Tests should pin down three things: a cancel leaves the text and history alone, an empty history stays empty, and a non-empty history gains the folder and is written out.